A service page's own code can move the channel that carries the application's scripts. If it dispatches a made-up pageshow event at the window, the bridge treats it as a return from the back-forward cache and starts pulling under a fresh token. Scripts can then go missing or land on the wrong document. Only the engine's real events should move the channel, and a script given for one page should run on no other. Separately, a posted message that nests too deeply is silently read as null. It should be reported as an error.

The injected template listens for pageshow in the capture phase and calls begin() whenever event.persisted is set. A PageTransitionEvent built by the page and dispatched at the window reaches that listener too, with persisted set to whatever the page chose. Checking event.isTrusted as well fixes this. Ignoring non-persisted events is not enough, because the page can forge persisted: true. The listener is the window's first, so no capturing listener of the page can stop the engine's own event before it arrives. I'll say that in a comment. I'm also rewording the channel comment: the pull answers null once this document is no longer the one the window shows, not merely once another document takes over.

For read_posted_message, a bridge-keyed message is parsed with parse_json_value(...).value_or(Json()), so a too-deep message is silently dropped to null. I'll make it return Result<Json>, hand keyed messages to read_message_text so they are read exactly as message text is, and return the too-deep error when no head could be read and the text nests deeper than kMaxMessageDepth. The caller in on_message must handle the Result.

Elsewhere, the script queue receives the committed URI and each pull's page, instead of a precomputed same-page flag. Closing the window and a web process ending both mark the page as gone. Tests should cover a forged persisted pageshow, a forged plain one, and the engine's real event with a page listener that stops propagation across a cache return. Each case must leave scripts still reaching the page that was meant.